When a capture's samples change on disk, the status bar message names the document title. After a Save As in another format, the title is the new file, but the samples are still read from the original capture. The message then names a file that did not change. It should name the file whose change actually leaves gaps, so the user knows which file is affected.

Right now CheckSamplesOnDisk bails out early unless SamplesChangedOnDisk reports a change, and then it builds the message from m_doc.GetTitle(). That works while the title and the read file are the same. A Save As in the capture format now makes the captures read the saved file, which is the title's file. A Save As in another format, such as a text file, leaves the captures reading the old capture. In that case the title points at the wrong file. ChangedCaptureName already returns the name of the capture file that changed, or an empty string when none did. So I call it after the busy and modal checks, return on empty, and put that name in the message. This replaces the boolean check with the one query that answers both whether and which.

Keeping GetTitle would need the document to remember which file it reads, and the captures already know that. The test should pin down that after a Save As as a capture, a change to the old file is ignored and a change to the new one is reported as "new.osc". After a Save As as text, a change to the capture is reported as "old.osc".